The layout builder for the main editor window is tied to the window class itself. It fills in the window's public control fields directly, so every widget pointer lives in the window's public interface. Tests must reach into those fields by hand to find a control. I want the layout code to build a plain main window and hand back its controls, with no dependency on the editor window class. I also want each control to carry its design name, for example "Color(2)", as its object name, so tests and tools can look controls up by name.

At present `BuildMainWindowLayout` takes a `frmMain&` and writes into the public members of that class: the frames, the `picSprites` and `Color` arrays, the scroll bars, the menu actions and the overlay index arrays `shpPoint`, `vGRID` and `hGRID`. This puts forty-six raw widget pointers and eight action pointers in the public surface of `frmMain`. It also makes the layout header depend on the window class, even though it only forward-declares it. The tests reflect the cost: they build a hand-written map from names like "Label1(2)" to `w.Label1[2]`. That map lists only some of the controls; Color(1) and Color(2), for example, have no entry.

I plan to move the member list into a plain aggregate in the layout header and call it `MainWindowControls`. `BuildMainWindowLayout` will then take a `QMainWindow&` and fill that struct. The Qt forward declarations move out of frmMain.h and into this header, together with the ones for `ColorSwatch` and `PictureBox`. frmMain will hold one `ui_` member and route every connect through it. I considered keeping the fields on frmMain and only making them private, but the builder would still need friend access and would still need the concrete window type. A separate struct keeps the layout testable on its own. The struct's comment has to state the indexing rules that the scattered members used to imply: tile t owns picSprites(t) and shpPoint(t), Color(4) is the painting colour, and grid line i sits at 16 (i + 1).

Next, the builder must set each widget's object name to its design name, including indexed names like "Color(0)". Once that is done, the harness can find any control with a `Find<QWidget>(name)` helper. The geometry test can then drop its map and cover Color(1) at 112,24 and Color(2) at 144,24 as well. Each test row should check the lookup succeeds, the widget's geometry, and the caption of a group box.